The ASIGT cross-check does too much work for each written lesson. Every placed lesson rebuilds the lookup key for its group and subject and hashes it, even though a group only has a few subjects and each is placed many times. On large timetables this is wasted effort in the export's inner loop. I want the check to be cheaper per lesson. Its results must not change: the same pairs, counts, first SOLUC rows and notices.

Right now `colocar` reads TURNO, NIVEL, CURSO and GRUPO from the current GRUPOST row on every call. It cuts ABREV_GESTION to the CASIG width and passes all five to `par`, which builds `clave_` and looks it up in `indice_`. The GRUPOST and ASIGNOMT tables do not change during a run, so a given pair of records always yields the same key. I will remember, per GRUPOST record number, which `pares_` index each ASIGNOMT record led to. A short linear scan of that small list is cheaper than rebuilding the key, and only a miss goes through `par`. `colocar` therefore needs the ASIGNOMT record number. The caller in the export passes `t_.ASIGNOMT.recordNumber()`, and it passes `a.codigoMateria` as the abbreviation, which is probably the same ABREV_GESTION value already read for the activity. That needs checking.

I store an index, not a pointer or reference, because `pares_` grows and reallocates. I get it from the reference that `par` returns, subtracting `pares_.data()`. The outer vector is resized on demand to the record number plus one. Two ASIGNOMT records whose abbreviations share the first four characters still reach the same pair, because the first miss for each goes through `par`. Tests should pin down several things: counts and the first SOLUC row stay identical when the same subject is placed repeatedly; two subjects that truncate to one CASIG still merge; and once `fallo_` is set, later calls still do nothing.